The first entry in the video device list is always labelled as the Pro Tools Video window. This is wrong when the window being captured under that entry is actually an Xjadeo video monitor. The entry should carry the name of the monitor that was actually seen. When nothing has been seen, it should fall back to the Pro Tools name. Users should then recognise what they are choosing.

At present VideoDevices::all() always starts the list with kProToolsVideoID paired with the fixed kProToolsVideoName. The screen capture now searches a table of video monitors, Pro Tools and Xjadeo, and remembers which one it found. The catalogue has no knowledge of that, so an Xjadeo window would still be offered under the Pro Tools label. I plan to give the providers an optional videoMonitor callback that returns the monitor last seen, or null. all() will use that monitor's entryName. The identifier stays the same, so a saved "screen:protools-video" setting keeps working. I am not adding a separate Xjadeo identifier, because the same window-capture source serves both monitors.

The test should check three cases. With no monitor seen, the list is just kProTools. With table()[1] seen, the entry reads "Xjadeo video monitor (screen capture)" under the same ID. With table()[0] seen, it returns to kProTools, which means the Pro Tools row's entryName probably equals kProToolsVideoName. An unset callback must also behave like a null result. The providers are asked again on every call, so the label follows whatever is seen most recently.